Several test files each build their own copy of the same fixture slides: the "worked example" slide with fixed tile sizes and a small multi-layer JPEG slide. They have already drifted (fuzz quality 50 versus 60). Tests should share one definition, so the fixtures stay consistent and are maintained in one place.

Two test files define the worked example slide separately: the records tests have a local `WorkedExample()` in an anonymous namespace, and the slide handle test builds the same `SlideSpec` inline. The spec has a 1000-byte label, a 3000-byte macrograph, a 5000-byte thumbnail and one 3×2 layer with tiles of 100, 0, 250, 80, 0 and 90 bytes. I am moving it into the shared fixtures file as a non-anonymous `tarntest::WorkedExampleSpec()`, placed outside the namespace block so both files can include `support/SlideFixtures.h` and call it. The header probably needs a declaration as well; I still need to check that. The small multi-tile slide goes to the writer support code as `TinySpec()`, and the local `SmallSpec` and `SmallSlide` copies are deleted.

The contents must stay byte-for-byte identical. `Records.WorkedExampleOffsets` asserts that the first layer record is at 17100, so this move has to keep that value. The existing tests are the check and need no new assertions. The fuzz copy used quality 50 and the shared one uses 60, which changes the fuzz seeds slightly but not what they exercise.